The gate tests' identity-emulator helpers can set claims and email verification, but they cannot disable an account. Without that, no test can show what happens when a signed-in staff member's token renewal is refused. The session should end on the sign-in screen, and that screen should say the account is disabled.

The helpers already talk to the emulator's admin endpoint. setEmailVerified builds a compact JSON body with localId and POSTs it through send() to authUrl of projects/<projectId>/accounts:update. Disabling an account is the same call with the disableUser field instead. So I'll add setDisabled(uid, disabled) beside it, keep the same shape and request path, and declare it in the header with a note that a disabled account's tokens are no longer renewed. Taking a bool means a test can also enable the account again without a second helper.

The new gate test depends on this. It signs in an admin and scripts the back-end to answer /media/stats with 401. The first call should renew once and resend, which gives two bearers, and the user stays signed in. After setDisabled(uid, true), the renewal is refused. The test then expects "Sign in again." after one bearer, no current user, the sign-in screen showing the disabled-account message, and the console draft still there.